Opening an Access table or an xlsx sheet as a list reads every record into memory first, while Paradox and dBase lists are already read on demand. A large workbook or database therefore opens slowly and uses much more memory than it needs to. Access tables and xlsx sheets should open the same way: what the list shows has to be what the whole-file readers give, and records are read only when asked for. A sheet the quick reader cannot handle should still open, read whole.

Today the list data set streams only Paradox and dBase files, through ParadoxRows and DBaseRows. Access tables and xlsx sheets go through readAccess or readXlsx, which build a full ListData with all rows before the list can show anything. In this header I am adding two RowSource implementations beside those readers, each with a private Impl held in a unique_ptr. Each exposes list() for the kind, file, table and fields, plus count() and row(). The Xlsx one also has place(), because a sheet row is not the record index: rows left empty are skipped. The data set then needs one switch that opens the right source and gives back the fields, the rows and the place function. That replaces the Paradox/dBase branch in openList.

For Access, mdbtools reads records in order, so one pass notes the data page and row of each record. A request then goes to that page, and the last rows read are kept. The file stays open while the source lives. For xlsx, the sheet part sits compressed in a zip, and seeking inside it costs too much. So I unpack it once into a private temporary file that is removed with the object, index where each row starts, and parse rows from there on request. If the quick reader cannot parse the sheet, the whole reader takes over. whole() reports that case, and list() then carries the rows, so the caller should probably clear them. Both constructors throw as readAccess and readXlsx do.

Tests should compare every record and every place against the whole readers. They should cover Korean text, dates with and without a time, sparse columns, booleans, empty rows, and both shared and inline strings. Another test should edit the sheet XML so the quick reader has to fall back to reading whole. An Access table with empty values should be covered too.